The page-table row type still uses older naming: a T-prefixed type name and capitalised fields (Page, RelPage, PageDocStart, TextPlace). This clashes with the camelCase and m_ member style used elsewhere. Every user of the row, including the test helpers that print the page table, should follow the project's naming so the code reads consistently.

The test helper pageRows walks PageTable::rows() as TPageInfo values. It prints Page, RelPage and, when withOffsets is set, PageDocStart, followed by the href with the "epub://local/" prefix cut off. The page cache and its tests read the same fields. The cache also keeps FFolder and FMaxFiles members. Renaming the struct to PageInfo, with fields page, relPage, docTop and textPlace, breaks every user at once. So this helper has to move along with the cache encoder, the decoder, isWellFormed and the cache tests.

PageDocStart becomes docTop rather than a literal camelCase copy. The value is the page's top offset within its document, and the shorter name says that. The rename must not change behaviour. The printed row format stays "page relPage [docTop] document", and the cache's stream order of page, relPage, docTop, href and textPlace stays the same, so existing cache files still decode. The existing pageRows-based expectations and the cache round-trip tests should pass unchanged. Other users of the row type probably exist and still need a look.